The magnifier has options for crosshairs (colour, thickness, opacity, gap) and a focus locator ring around the followed caret or control, but the glass never draws them. Crosshairs should go through the followed point, and the ring should go around the followed caret or control. Both should sit over the enlarged picture but stay clear of the magnified cursor. A snapshot of the glass should still come out clean, without these marks, because they are guides and not part of the picture.

Today GlassRenderer::RenderFrame draws the magnified cursor into GlassBitmap, applies the effects, and calls ShowEnlarged(). That function stretches the copy into enlarged_ and hands it to the window. Nothing draws over the enlarged picture. I could draw the lines into GlassBitmap before stretching, but then they would scale with the zoom and pass through the effects and colour filter. So I am drawing them onto enlarged_ after Stretch, and only when GlassBitmap is not empty. To place them, ShowEnlarged needs the source rect, so it takes `source` as a parameter. The marks must avoid the cursor. So RenderFrame keeps the rect that DrawMagnifiedCursor returns in cursorInCopy_, which is empty when the cursor type is None. DrawMarks maps that rect through MagnifiedRect, using the flips from lastInputs_, and leaves that area out.

Snapshots copy the shown image back from the window, so they would now pick up the marks. I am adding a GlassMarks member that records what is drawn (Begin sizes it per frame). Marks() exposes it, and Snapshot takes it and calls Erase on its copy. The Snapshot constructor changes, and wherever a Snapshot is built probably needs updating too. Every crosshair setting and the locator should count as a frame change so a new frame is drawn. The tests should check that, and should check exact pixel bounds: the line thickness around the centre, the gap, the point itself and the cursor left unmarked.